The motion code keeps its own private copies of the same sprite bookkeeping in more than one place: checking whether a film's sprite is still alive in the owner container, creating a uniquely named sprite, removing it, and copying a pose's clip rectangle onto it. The image/tile frames and the label/box frames each carry near-identical versions, and the copies already differ slightly. I want one shared implementation that all frame lists use, with identical behaviour: image sprites still drop their pictures when hidden, and labels still land on the right layer. That way a fix to sprite lifetime happens once.

Right now the image and tile frame lists define, in an anonymous namespace, a LiveSprite that forgets a sprite when the film's owner no longer resolves its handle to it or has it pending deletion, a MakeSprite template that constructs a T on the owner and names it with UniqueName on FilmSpritePrefix, and a SetClip that turns a TRect into clip left, top, width and height. The label and box file has its own LiveSprite, MakeSprite and SetClip, plus a RemoveSprite. The bodies match almost line for line, and only the comments have drifted. Both CreateSprite methods in this file repeat the same sequence: return the live sprite, otherwise get the owner, bail out if there is none, make the sprite and record its handle.

The cause is plain copy-and-paste. Nothing is broken today, but the lifetime check is the subtle part. A sprite can be freed by a script or by a flip that clears its layer, and any future correction there would have to be made in every copy. So I want a single header, motion/film_sprites.h, that provides LiveSprite, an EnsureSprite<T> that returns the live sprite or creates a new one, a RemoveSprite, and SetSpriteClip. Both files include it and drop their private helpers. CreateSprite for TKovaImage, TKovaTile and TKovaBox then becomes a one-line call to EnsureSprite.

The one real difference is hiding. TImageFrameList::HideSprite does everything the label file's RemoveSprite does, which is invalidate, hide, remove from owner and clear the pointer and handle. It also sets the DIB and SubDIB to null, after invalidating and before hiding. I don't want two remove functions, and I don't want boxes and labels to start touching pictures they never set. So the shared RemoveSprite takes a fourth argument that asks it to clear the pictures. The image list passes true, and the existing three-argument callers keep the old behaviour, so the parameter probably needs to default to false. The order matters too. The pictures are cleared before the sprite is hidden and removed, as now, and the early return for a dead sprite has to come before any of it.

Labels need more care. Today a new label is re-parented onto the active layer, or the other one when OtherLayer is set, and this happens only when it is first made. If I called EnsureSprite alone, that re-parenting would either move on to every call or be lost. So TLabelFrameList::CreateSprite keeps its early LiveSprite return and re-parents only the freshly made sprite. Looking up the owner again is safe there, because a non-null result implies Film is non-null. The shared LiveSprite has to stay visible for that use.

I am renaming SetClip to SetSpriteClip so the shared name can't collide with anything local. KeyOf and SetControlPicture stay private to this file, since they are about pictures and not about sprite lifetime. The rect and box lists already call RemoveSprite and should compile unchanged once the helper moves. Other frame-list files may have private copies of their own, and those still need a look.

Tests should pin down the following. A sprite freed behind the film's back is forgotten, and the next CreateSprite makes a new one. A new sprite gets a unique name under the film's prefix. Hiding an image sprite leaves it with no DIB or SubDIB, while hiding a box or label doesn't touch them. A label made with OtherLayer lands on the other layer and isn't moved on later calls. The clip's width and height come out as Right minus Left and Bottom minus Top.